When the phrase folder named for a run does not exist, or turns out to be a file, the failure is unclear: every phrase file or every article can fail in the same way. Checking phrases or writing articles should instead report it once, on one line that names the folder and gives the reason, and exit with status 1.

At present this header only offers holdsPhraseFiles, which answers yes or no about whether a folder holds any of the nine phrase files. It cannot explain why a named folder is unusable. checkPhraseFolder builds a FolderPhraseSource and checks the files regardless of whether the folder exists, so a bad path probably surfaces as one problem per file. runCli likewise finds out only when each article's phrase load fails. I want a single query beside holdsPhraseFiles that goes through Env like it does, so tests can fake the file system. It returns an optional one-line message, such as "/home/ann/phrases: the folder of phrase files does not exist", and nothing when the path is a folder. It distinguishes a path that is a file from one that is absent.

An existing but empty folder is not a fault here; the per-file checks still report that case. Both checkPhraseFolder and runCli call the new query up front. Record-only runs skip it, since they need no phrases. The doc comment on checkPhraseFolder needs a note that a missing folder counts as one problem. Tests should pin down four cases: the missing message, the is-a-file message, the empty result for a real folder, and an exit status of 1 with exactly one output line.